The main window is exactly the panel's 790 by 604 and has nowhere to report state to the operator. A status line is wanted directly below the panel, as wide as it and never taking keyboard focus. The panel's controls should stay where they are.

Today the window test checks that all 67 controls sit where the panel has them and that the window is 790 by 604. The new status line is added beneath the panel rather than over it, so the panel's geometry and the control positions are untouched. The window only grows downward by the bar's height. I want that height to be a single constant on the status bar class so the window, the layout and the test all read the same number. Otherwise a literal would drift. Because the test refers to that constant, it needs the status bar header.

The test should pin down three things. The window size is 790 by 604 plus the bar height. The bar's geometry is a rectangle starting at x 0, y 604, full width. Its focus policy is Qt::NoFocus, so tabbing through the panel never lands on it. The existing title and the missing minimize/maximize hints stay as they are. The main window also probably needs an accessor, statusBar(), that returns the bar.